The helper that copies text verbatim until it finds something needing quotes leaves the line cursor wherever the scan stopped when it gives up. Every caller that builds a quoted form, today the program-name writer and the argument writer, must take a full copy of the cursor beforehand and restore it afterwards. That duplicated bookkeeping is easy to forget in a new caller, and forgetting it leaves stray characters in the command line. The helper should put the cursor back itself on that outcome, so callers can start quoting straight away.

PutIfPlain writes characters through Put as it checks them, so when it meets a blank, tab or quotation mark partway through, some unquoted prefix is already in the buffer and cursor.next has moved past it. Its comment says the caller starts over with quotes, and both PutProgramName and PutArgument do this by copying the whole LineCursor into a local and assigning it back before writing the opening mark. The rollback belongs in the function that caused the advance, and keeping it there means the "start over" contract can't be broken by a caller that forgets the copy.

My plan is for PutIfPlain to note cursor.next on entry and reset just that pointer before returning NEEDS_QUOTES. Then I drop the saved copy and the restore from both callers and reword the comment so it says the cursor is back where it was. Restoring only next is cheaper than copying the whole struct, but it is correct only if Put never changes any other field of LineCursor. That probably holds, though I still need to check Put before relying on it. The early return for empty text has written nothing, so it needs no reset. On FULL the cursor stays advanced, which matches what the callers saw before, since they return at once in that case.

A test should cover an argument and a program name that hold a space, tab or quotation mark after several plain characters. It should assert that the output begins with the opening mark and not with the prefix. It should also cover a buffer just large enough for the quoted form, so that an unrestored cursor would run out of room.